When [Main] show_glob_task is on, the speciality-table walk writes a trace of each row's book hits into TabSpec.pft in the work folder. Each hit line shows the MFN and the filter's result, and it marks analogues. It does not say whether a book is methodical literature, so anyone checking why a row counted what it did has to look each book up by hand. The trace should also mark methodical textbooks. An untraced build must not pay for this: with show_glob_task off, nothing new is asked of the server and no trace file appears.

Today computeRow in TSpecWalk goes through the hits of a row. For each MFN it asks the server whether the record is an original or an analogue, using the v699 format. It then calls trace with "MFN: <mfn>: <hit>" and appends " - аналог" for analogues. Nothing in that line tells a methodical textbook apart from a plain one. Methodical literature is recognised by a kind code "21" in field 900. That field is never consulted during the walk, because the counts themselves do not depend on it.

I want a small helper next to specLines and specMfnList, probably named specMethodical, that takes the database and MFN. It sends one RequestFormatRecord whose format joins the kind-code subfields of the first 900 occurrence (^c, ^2, ^3, ^4), checks with the contains operator (:) whether '21' is among them, and prints '1' if so. The answer is read the same way the analogue check reads its answer: the call must return 1, the answer must have more than one line, the first line must be "0" and the second "1". Adding the field to the existing v699 request would save a round trip. I still keep the request separate, because the analogue check feeds the counts and runs always, while this one only decorates the trace.

That is the key constraint: the methodical request must only happen when tracing. So I wrap the trace call in if (tracing) and put the specMethodical call inside the string being built. An untraced build then never issues the Av900 request. I need to confirm that tracing is the flag the walk already sets from show_glob_task. Since trace writes nothing when tracing is off, the guard changes no output. The suffix order is analogue first, then " - методич".

For the test I set Workdir in the workstation ini to a temporary dir and restore the ini with a qScopeGuard. I add three books: a methodical one with kind code 21 and two 910 copies, a plain one, and a spring half-year one. The spring book is a hit that the autumn filter drops, so its trace line reads "MFN: s:  - нет". First I build without show_glob_task. The server log must not contain "Av900", and TabSpec.pft must not exist.

Then I switch show_glob_task on and build again. The test loads the trace and checks that the expected lines appear in order, with other lines allowed in between. The expected lines are the speciality header, the methodical hit, the plain hit, the spring miss, "Дисциплина на вывод Т01", and the methodical hit a second time. I structure the case as a table keyed by mode so other section modes can be added later. On a failure the message dumps the whole trace converted to UTF-8.